When the diary file is changed by another program and I then save or close, cancelling the "overwrite?" question leaves a caption that only shows unsaved changes. It gives no sign that the file on disk no longer matches what is open. The caption should carry an extra leading mark in that case. The questions asked during saving should offer Yes, No and Cancel, so that backing out is always possible.

Today the test scripts each message box only by its answer: AnswerYes twice for saving the page's input and then the file when no command is given, and c.answer for the overwrite question when the file was not touched. Nothing checks which buttons the box offers, so a regression to a Yes/No box would pass unnoticed. That matters here because AnswerCancel is one of the cases. I want each scripted answer to also state the expected button set, ButtonsYesNoCancel. The message script helper then probably has to compare the buttons it is asked for against that expectation, and the application code must pass that set for all three questions. Both still need a look.

For the caption, the cancel case currently expects "Tarvel [bea.ov1] *". After cancelling, the other program's change is still on disk and our edits are still pending. The caption should say so with a leading "*", giving "*Tarvel [bea.ov1] *". The Yes and No cases keep the plain "Tarvel [bea.ov1]". The caption code, probably in the main window, needs to know whether the file changed externally and was not overwritten. It also has to clear that state once the file is written or the overwrite is declined. The test should pin down the exact caption for all three answers, and check that the script is used up.